Messages that arrive as NMEA sentences are filed with no frequency, even when the sentence names one or the input channel has one. This means they cannot be matched to the stations of the frequency they came on. Their error rating also ignores the receiver's own count of bad characters, and it ignores '*' marks whenever a different error character is set. A sentence that carries no valid message code is dropped, but the operator is not told why. These messages should carry their real frequency and a fair error rating, and a message that is not filed should show a clear reason.

Today `fileSentences` sets `s.curfrequency` to 0 and clears `curfigures` for every line the sentence decoder completes, then calls `getmsg`. Every NMEA-filed message therefore ends up with no frequency. The error count is whatever the framing has accumulated in `s.msgerrors`, which leaves out the bad-character field that standard sentences carry. `notFiledCaption` builds its text from a reason prefix, and it has no wording for a drop caused by a missing or malformed message code. The decoder now rejects such a drop and reports it as its own kind. `feed` is also called with no time, so the decoder cannot tell a sentence repeated by a multiplexer from a new one, and it cannot expire stale partial messages.

The decoder now reports a frequency, a bad-character count and a star count in its output. It also wants the current time in seconds, which I take from the platform clock in `endLine`. `fileSentences` needs the `InputSource` so it can fall back to the channel's frequency when the sentence names none. That means both callers, `followStart` and `endLine`, must pass `source`, and the declaration must change to match. For the rating I apply the decoder's counts once, to the last completed line, rather than adding them to every line. If the error character is not '*', the sentence's '*' marks are not errors the framing counted, so I add `out.stars`. I then take the larger of that sum and `out.badCharacters`. Taking the larger, not the sum, keeps the two counts from being counted twice when they describe the same characters.

Edge cases follow from this. A decoder frequency of 0 falls back to `source.frequency`, which may itself be 0 when replaying. That probably needs a look, but 0 already means "not known" downstream. A NoCode drop gets its own full caption without the "not filed" suffix logic.

Tests should pin down several things. The frequency should come from the sentence when present and from the source otherwise. The rating should take the maximum of the counts, with '*' treated according to `errchar`. The NoCode caption text should appear. A repeated sentence within the expiry window should not produce a second message.